Escape is supposed to go back one screen, but it does nothing in the app's real layout: a navigation stack holding only the tab bar, with each tab being its own stack. Escape should go back in the selected tab's stack, and a screen pushed over the tab bar should be closed first.

Today escapeToPrevious takes the top controller. If it is a NavigationController, it uses that. If it is a TabBarController, it uses the selected tab instead. Then it gives up if that stack has fewer than two controllers. In our build the top is an outer NavigationController whose only child is the TabBarController. So the outer stack has one entry and Escape returns false without ever looking at the tabs. Adding one more special case would only fit this exact nesting. Instead I'll walk down from the top controller. Tab bars step into the selected controller. A stack with two or more controllers is the one to pop. A stack with only one steps into its topViewController. Anything else stops the walk. This keeps the order right: a screen pushed on the outer stack makes it reach two first, so that screen is popped before the tab's own stack is touched.

The existing checks on the found stack's top item, such as hidesBackButton and custom left items, still apply unchanged. The test needs to cover several cases in this nested setup. One Escape should pop only one screen. A hidden back button and a custom left item should each leave the screen in place. Only the selected tab should be affected. A screen pushed on the outer stack should pop before the tab's stack does. At the root, Escape should do nothing. The test file also needs the TabBarController include.